Every failure report ends by asking the user to email a screenshot to an address nobody reads. It should point users to the README's "Reporting problems" section instead. A single failed step, such as a presentation that never opened, also produces a cascade of follow-on error boxes. Only the first report of a cause should be shown as a normal failure.

Right now the header carries kSupportAddress, and FailureReportText appends "Please email screenshot of this message to " and then that address. The address goes nowhere. I'm replacing it with a full closing sentence that names the README section, so the report contains no address at all. The test then checks the exact bytes and that no '@' appears. Any other code that still uses kSupportAddress probably needs a look.

The cascade happens because Procedure::report shows every failure unless quiet_ is set. A failed open makes the later count and close statements fail too, and each of those gets its own box. I'm adding a failed_ member so the procedure remembers that one of its statements has already failed. After that, a failure that only follows from it goes to Prompts::followingReport, whose default still reports it like any other. I'm marking these at the throw site with Failure::Following rather than inferring them from the error codes, because a genuinely new failure later in the procedure, such as a full disk, must still be shown. A following failure that comes first, before anything else has failed, has to be shown as usual. The tests should cover these cases: open fails and then later statements fail, a missing object comes first, and a separate second cause in the same procedure.